Every time the program starts it writes its own per-user desktop entry, MIME package, icon and class registry file into the user's data folder. It does this without checking what is already there. If the program is installed system-wide, these per-user copies shadow the installed association. If another copy of the program, for example one on a stick, wrote the entry, starting this copy silently takes over that copy's double click. What is wanted is for the per-user files to step aside when the system already provides the association. Another existing copy's entry must be left alone, and an entry that points at a program that no longer exists must be replaced.

Today WriteFileAssociation builds the paths below the data home and always writes four files: the registry text, the MIME package, the desktop entry and the icon. It then runs update-mime-database or update-desktop-database when the package or the entry actually changed. Nothing in it looks at the system data folders or at whose program the existing per-user entry starts. Two situations are handled badly. An installed program ends up hidden behind stale per-user files. Two copies on one machine overwrite each other's association on every start.

I want the decision to depend on two facts. The first is whether the system already has the association. I take that to mean some folder in XDG_DATA_DIRS holds both applications/kestrovin.desktop and mime/packages/kestrovin.xml as regular files. The second is who owns the per-user entry. To find the owner I read the Exec= line inside the [Desktop Entry] group and undo the desktop escapes (\s, \n, \t, \r, \\). I take the first word, or the quoted program with backslash escapes undone, and resolve a bare name through PATH the way the desktop would. If no regular executable file is at the resolved path, the owner is gone. If the path is equivalent to our program, the entry is ours. Otherwise it belongs to another copy. An entry I cannot read I treat as another copy's, since it is not mine to judge.

Another copy's entry means I return without touching anything, whether or not the system is installed. In every other case, if the system has the association I remove the user files, and if not I write them. Removal has to be careful. I remove the entry and the registry file outright. I remove the MIME package and the icon only if their content is exactly what we would write. A hand-edited package or a user's own icon of that name then survives. A failed removal throws FileWriteError with a translated message, just as a failed write does.

I could instead have always written the files and relied on XDG precedence, or compared only the Exec text with our path. Neither works. Per-user files always win over system ones, so writing them keeps the shadowing. A plain string compare fails on symlinks, relative names and PATH lookups, which is why I use FoundOnPath and std::filesystem::equivalent.

The tools still run only for files that actually changed, so I collect the written or removed paths and check membership. update-mime-database only makes sense while mime/packages still exists, so I guard that call with a check that the folder is there. The signature gains a data_dirs argument. The program's start now passes RunToolQuietly and SystemDataDirs(). SystemDataDirs splits XDG_DATA_DIRS, falls back to /usr/local/share:/usr/share when the variable is unset or empty, and keeps only absolute entries. DesktopEntryProgram and SystemAssociationExists become public so they can be tested, and the header needs their declarations. The existing test for unchanged writes should probably pass an empty data_dirs.

A round-trip test should check that DesktopEntryProgram reads back every path DesktopEntryText quotes. A table test should cover each combination of earlier writer and installed system except this copy's own entry with nothing installed. When installed, our own entry, a removed program's entry and no entry all end with no per-user files. Another copy's entry is kept untouched in both installed and uninstalled cases. When nothing is installed, a removed program's entry, or no entry at all, ends with our own entry and the other files written.